Layout scaling gives wrong results for very large window sizes, such as a stored geometry near the widget size limit. Multiplying a window side by the other side of the design overflows an int, so the scale factor, offsets and scaled rectangles come out wrong. They should stay correct for any window size a widget can have, whether or not such a window can actually be shown.

The window and screen-placement code now checks stored geometry only against the widget size limit. So LayoutScaling::fitToWindow can be handed sides up to 16777215. To decide whether the window is wider or narrower than the design, it probably compares cross products of window and design sides in int. With a design of about 986 by 580, which the existing 2000x580 row suggests, a side of 16777215 times the other design side goes past the int range. The comparison can then flip, and the offset and scaled rectangles follow the wrong branch. I'll do that arithmetic in qint64, and check that scaledRect, which multiplies design coordinates by the factor, does not truncate or overflow either.

The tests need one row for each branch: a window wider than the design (16777215 by 4000000) and one narrower (8000000 by 16777215). Each should pin the factor, the offset, and two scaled design rectangles, the program's left area and the analog clock. No real window of that size can be shown to read font sizes from. So those rows carry an empty font list, and scaledWindow compares the pure computation and returns early before building a MainWindow.